Both TLS test servers, the scripted one and the mock one, each carry their own copy of the same listening and accepting machinery. Each tracks its own loopback socket, wakeup pipe, stop flag, port and accept thread, and tears them down by hand in its destructor. The duplication lets the two drift apart. I want one shared piece that owns listening on loopback and accepting connections until stopped, and both servers should use it. Accepted sockets should also send every write at once, so that pauses the tests script are what the client really sees.

Today ScriptedTlsServer and MockTlsServer each call ListenOnLoopback, open a pipe with pipe2, and start an acceptThread that runs AcceptUntilWoken. In the destructor each one sets m_stopping, writes a byte to wake the loop, joins the thread, and closes the listener and both pipe ends. Their serve and pause code also poll m_stopping directly. The two copies are close to identical, and that duplication is the problem. I am moving it into a LoopbackAcceptor class that owns the socket, the pipe, the flag and the thread. The class will expose Start(callback), Stop(), Port() and Stopping(). Because the class owns these resources, its own destructor can handle cleanup instead of each server doing it by hand. Turning off Nagle's delay on each accepted socket fits naturally in the acceptor, since it is the one place where sockets are handed over.

The order of teardown still matters. Stop has to finish before the connection threads are joined, and MockTlsServer still calls DropConnections after Stop. The per-connection bookkeeping stays in the callback, under m_mutex. Every read of m_stopping needs to become m_acceptor.Stopping(), including in pause and in the trickle and delay loops. Port() and the URL builders should read the port from the acceptor. Tests should confirm three things: the servers still shut down promptly while connections are mid-delay, the ports are valid, and trickled bytes arrive separately.